The dynamics stage does its work in two separate sweeps over every block, one for the left channel and one for the right. Each sweep reads every other sample of the interleaved frames, detector and look-ahead buffers. Both sweeps start from the same write index and end at the same one. The work for the two channels is identical and independent, so the second sweep mostly repeats the first and doubles the memory traffic on the audio path.

I want the stage to handle both channels in a single pass over the block. The output samples must stay bit-for-bit what they are today. The stored per-channel gains and the write index carried to the next block must also be unchanged.

Today `dynamics_render` calls `dynamics_apply` twice: once with side 0 and `dyn.gain_left`, then with side 1 and `dyn.gain_right`. Both calls start from the same `start`. Only the second call's return value is stored in `dyn.write_index`. That works because the index advance never depends on the side, so both passes reach the same index. Within a pass, each sample does the same steps. It reads the detector level and the delayed value from `line[2 * w + side]`, writes the input-scaled sample into that slot, and advances `w` with a wrap past `look_ahead`. It then computes a target gain from the level and `ratio`, picks `attack` or `release` by comparing the target with the running gain, smooths toward the target, and writes the delayed value times `output_gain` times the gain. Nothing couples the left and right channels, so the second pass only exists because of how the code is laid out.

I plan to merge the two passes into one, with a two-lane float vector holding left and right side by side. Each interleaved pair in the frames and the delay line then becomes a single load and a single store, and each pair in the detector buffer a single load. The write index is advanced once, and both gains live in one vector that is written back to `gain_left` and `gain_right` at the end. I use `memcpy` for the loads and stores, so nothing depends on the pair alignment of those buffers; I still need to check that `<cstring>` is already included. I prefer this to keeping the scalar body and just looping over both sides inside one `i` loop. That would work, but it leaves the compiler to find the pairing on its own, and it may not.

For the output to be bit-identical, each lane has to do exactly the scalar operations, in the same order and with the same rounding. The expressions keep their parenthesisation. `attack`, `release` and `1.0f` are splatted so that the vector selects pick the same constants. One difference is that the vector select computes the `1.0f / (...)` branch even for lanes where `level < 1.0f`. That lane's value is thrown away, so the result does not change, though it may do arithmetic the scalar code skipped.

The caller reduces to one call whose return value is stored in `write_index`. The existing clamp of `start` stays in front of it. A test should run blocks through the dynamics stage with different levels in the left and right channels and compare against per-channel reference output bit for bit. It should cover the write index wrapping at `look_ahead`, a start index outside the range being reset to 0, and gains and the index carrying correctly across consecutive blocks.